The precipitation nowcast always treats the first quarter-hour step of the minutely forecast as "now" and reports the change time as 15 minutes per step. When a record is shown some time after it was fetched, or the series begins before the present, the advice is wrong: "Rain starting in ~30 min" stays frozen while time passes, and an old record keeps predicting weather that is already over. The nowcast should be counted from the actual present, with the minutes to the change measured from it, and it should say nothing once no step covers the present.

Today computePrecipNowcast takes only the WeatherData. It reads wetness from minutely15[0] as the present and scans forward for the first step whose wetness differs. It sets minutes to 15 times that index, capped at INT_MAX. NoData means only an empty series. The step times are never read, which is why the tests could build steps with empty time strings.

The cause is that the function has no notion of the present. I am giving it a `now` in Unix seconds. A step covers the quarter hour starting at the instant its time names. That time is local to the reply, so it has to be turned into an instant through the reply's UTC offset. replyInstant probably does this and returns nothing when the time cannot be read. The step holding the present is the one whose start is at or before `now` and less than 15 minutes before it. If no step holds the present, because the series is empty, already past, or not yet begun, the result is NoData. That makes an old record fall silent instead of lying.

An obvious alternative is to keep the index arithmetic and subtract the elapsed quarter hours. I am not doing that, because `now` rarely sits on a quarter-hour boundary and the advice should say how far the change really is. So minutes becomes the distance from `now` to the start of the changing step, in whole minutes rounded up. The step must start after `now`, so the value is always at least 1. A change 59 seconds away reads 1 minute, never 0. A later step with no readable time, or one that does not start after the present, is skipped. The snow rule keeps its meaning relative to the present step: the present step's code while it is wet, otherwise the code of the step that starts the wet spell. The header comments for NoData and minutes need to say this. Panel callers such as currentAdvice and miniStrip now need a `now` to pass, and their tests probably need timed steps too.

In this test file, withSteps has to produce real times. I am anchoring it at a fixed instant, 2026-12-07 10:15 UTC, with steps 900 seconds apart. The times are written at an offset of -5 h through PlaceClock::fixed, so the test also exercises the offset conversion rather than assuming UTC. expectNowcast gains a `now` that defaults to that first step, so the existing cases keep their expected results. It also streams the offset from the first step, so a failing row identifies itself.

The snow test currently builds steps with empty times. Under the new rule those would yield NoData, so it has to go through withSteps and then set the two weather codes.

A new table test should pin the boundaries on the series dry, dry, wet, wet, dry. One second before the first step gives NoData. At 20 minutes the result is StartsSoon in 10. At 29 minutes and 1 second it is StartsSoon in 1, which checks the rounding up. At exactly 30 minutes it is EndsSoon in 30, because the present step is now the wet one. At 74:59 it is Dry, the last step still holding the present. At 75 minutes, the exclusive end of the last step, and at two hours, it is NoData.